The plug-in's test suite has grown to pin down many incidental details that are not part of what the plug-in promises to hosts. Examples are the factory's flags, URL and email, the class cardinality, class flags, empty class vendor and SDK version string, extra class-hierarchy queries, bus types, flags and names, and several redundant arrangement cases. These assertions make routine changes to metadata or framework code break tests without any real regression. The suite should check only the behaviour hosts depend on, stay easy to read, and keep catching genuine breakage.

The factory test checks a lot today. It checks the vendor, then requires `info.flags` to equal 16, a non-empty `info.url` and an '@' in `info.email`. From `getClassInfo2` it checks category, name, subcategories and version, and also requires `cardinality` to be 0x7FFFFFFF, `classFlags` to be 2, an empty class `vendor` and an `sdkVersion` of "VST 3.5.2". Most of these extra fields are probably filled in by the SDK or build settings, not chosen by the plug-in. Asserting them ties the test to details that could change for reasons unrelated to correctness. I keep the fields a host really uses to list and load the effect: vendor, class count, category, name, subcategories, version and the cid bytes.

The component interface test has the same problem on a smaller scale. It already checks that every interface answers for one object, and it checks the reference count left after releasing (3). I keep `isTypeOf("SingleComponentEffect")` and `isA() == "IPlugVST3"`, because they say what the object is. I drop the extra checks: `isTypeOf("IPlugVST3", false)`, the `EditController` ancestry and the non-recursive negative check. They test the class-identity machinery more than this plug-in. Nearby, a separate SingleComponentEffect suite is also shrinking. Its class-identity test is going away there too, so I am not pushing that coverage elsewhere.

In the initialize test, the useful facts are one bus of each kind, the input bus name, the channel counts and 139 parameters. Checking `busType == kMain`, `kDefaultActive`, the output name "Output" and the event bus channel count adds length without adding confidence. The second-initialize part stays as it is.

`HostNameBecomesTheHostCode` wraps its whole body in an extra block for no clear reason, so I flatten it. One edge case needs a look: the fake host application now lives until the end of the function, after `unknown->release()`. That should be harmless, because `heldByPlugin()` is already checked to be 0 after `terminate`, so the plug-in holds nothing by then. I keep every assertion in that test: host code 27, the held count going from 1 to 0, and the final release to 0.

In the arrangement test I keep the mono/stereo mismatches, the two-input case and the nullptr-with-count-1 case. I drop the two cases that pass a null pointer with count 0 on one side. The test's real point is that refused arrangements leave channels unconnected, and the remaining cases still show that. After the accepted mono/mono arrangement, I fold the bus lookup into a single channel-count check and stop asserting that the input is renamed "Input". That rename is a cosmetic detail that should not block changes.

What the tests must still hold: the cid bytes stay fixed across platforms, the one-identity reference counting works, the host code is derived from the host name and context references are balanced, and illegal arrangements are refused while the accepted mono arrangement reports `kMono` on the output. The other suites being trimmed the same way, in the host driver and the setup tests, should keep their core checks: balanced references, processing, and refused setups leaving the previous setup in place. I need to make sure nothing I remove was the only guard on a behaviour that matters.